Exporting the material list to CSV and importing materials from a CSV both run on the UI thread behind a busy cursor. On a large database the window freezes, and there is no way to stop the work. We want both to run as long work, with a progress window that stays live and offers Cancel. A cancelled export must leave the old file untouched. A cancelled import must leave the database and the material picture folder as they were. When either finishes, the result should be the same as it is today, including the "*" the export puts into empty text fields of the records.

Today exportMaterials takes the material map by non-const reference. While it builds each line it calls starEmptyTexts on the record, which writes "*" into empty text fields, and it touches the map if a code changed. It then writes the whole buffer through writeFileAtomically in one write call. The import path works the same way. planMaterialImport parses the CSV, and the dialog calls applyMaterialImport in the same block. applyMaterialImport writes the built-in icon for each new maker material as it adds the record. All of this mutates shared state, so none of it can go to a worker while the list keeps painting, and nothing can be cancelled cleanly halfway through.

The fix is to split what reads from what writes. The export becomes a function over a const map. The line builder gains a "starred" mode that writes "*" for an empty text, and also for an empty displayCategory, without changing the record. The public materialExportLine stays unstarred. A separate starEmptyTexts over the map applies the change to the records, and the dialog calls it only after a successful write, before m_model->follow(). That way the records hold exactly what the file holds, and only once the file is whole. I call platform::workStep per material. I also write the buffer in 1 MiB blocks with a step between them, so Cancel is seen during a large write. The exception should unwind out of writeFileAtomically, so the temporary file is dropped and the old file stays. I still need to check that writeFileAtomically really cleans up when an exception passes through it rather than a false return.

For the import, planMaterialImport only reads the document, so it can run on the worker with a step per line. The icons are the awkward part. They are files on disk, and they do not depend on the records, only on the maker numbers the plan assigns. So the plan records those numbers in a new newNumbers vector, pushed in takeMakerNumber in the order they are taken. A new writeNewMaterialIcons then builds the picture path from "MAT" plus each number. In the dialog the worker plans, takes one more step, and writes the icons only if the plan is ok. After that step there is no more Cancel, so a cancel can never leave a half-written set of icons. The records then change on the UI thread through applyMaterialImport, with no picture folder passed. applyMaterialImport keeps its pictureFolder parameter for other callers, but it now writes the icons after the loop using the same helper.

I considered writing the icons inside applyMaterialImport on the UI thread, as now, but that is file I/O on the UI thread again. Putting the icons in the worker is fine because they touch no record. An icon file for a material that then fails to apply is not a concern, because apply runs only on an ok plan and cannot be cancelled. The numbers must match what applyMaterialImport actually assigns. I believe it uses the same next-free logic over the unchanged document, but I need to check that the order matches.

Edge cases: an empty material map gives zero loop iterations and the file is still written. A bad import plan still shows importProblemsText and changes nothing. A cancelled export or import returns silently with no message box. CDataWorkspace::saveNow gets the same treatment for document saves.

The test should drive both buttons with cancel on and off. Cancelled, the old target file's bytes must be unchanged, no temporary file left behind, no new icon in the folder, and the database unchanged, including an emptied unit not yet starred. Finished, the file must be new, the import applied with its icon, and the records must hold the "*".